Today main() builds the serial parameters window, the graph and table templates and the about box itself, then throws the pointers away. The main window then has to search its children to find its own about box. The main window should own and keep these windows, and tests should be able to create them the same way. The property panel should also start empty once start-up is done.

Right now main() news up TSerialParameters, TGraphView, TTableView and TAboutBox with the form as parent, marks each one Q_UNUSED, and keeps no handle to any of them. That is why HelpClick first does a findChild<TAboutBox*>() and only builds a new box if that search finds nothing. I want TForm1 to create the four windows itself, in the same order, in a method that main calls right after FormCreate. The form then keeps QPointer members, so a window that has been deleted reads as null and does not dangle. With AboutBox set directly, the findChild step in HelpClick can go. The existing lazy fallback that builds a box when the pointer is null stays, because a test may never call CreateWindows.

In FormCreate I also build a ConfigEditor on SettingsSheet, but only if one does not exist yet, and call HideProperties so the panel starts empty. The header needs forward declarations for the new types, and main can drop its includes. A test should check that the four pointers are non-null after CreateWindows, that a second FormCreate does not build a second editor, and that Help works with or without CreateWindows.